Several test checks read database rows by having SQLite glue columns together with || and Group_Concat, then compare the result with expected text like "300.2/699.9" or "现金/2/0.0/". These checks depend on how the database engine turns numbers into text, on a NULL column wiping out the whole joined value, and on Group_Concat returning rows in whatever order it likes. I want these checks to compare the same values without that fragility: each row's columns read one by one, joined in the test, and multi-row results in an explicit order. The expected strings should stay as they are.

Today `accountRows` runs a query that builds "name/type/base/remark" inside SQL and collects the single column. The delete test also compares a Group_Concat of account:user:sum legs and two "GetPaySum2 || '/' || GetPaySum3" scalars. The same pattern appears in the transfer, account-form, draw-form and receivables tests. Everything depends on SQLite's own text conversion of REAL values. That conversion probably differs from Qt's and may vary between SQLite versions, so "300.2" could come back with more digits. A NULL in any column also makes the whole concatenation NULL, and Group_Concat gives no order promise unless the query forces one.

I'll use a small shared helper, `rowTexts`, that runs a query with optional bound values. It takes each column through QVariant's string form and joins the columns with "/" by default or with a separator passed in, giving one string per row. Callers that expected a single scalar string now expect a one-element QStringList. The Group_Concat case becomes `rowTexts(..., {}, ":").join(",")` with "Order By MoneyIndex" added, so the leg order is fixed by the query and not left to chance. I prefer this over keeping SQL concatenation and wrapping columns in Cast or Coalesce at every call site. The conversion rules would then live in one place, and the queries would read as plain column lists. `accountRows` and the transfer test's `legs` shrink to a single call.

The edge cases I need to check are columns that are empty or NULL, such as an empty remark in "现金/2/0.0/". I also need REAL values that must render as "0.0", "-5.0" or "100.01", and a text column holding a newline or an apostrophe, which the account-form test uses. The expected strings stay unchanged, so if the helper renders any of these differently, the existing tests will show it.

The header has to be included in each affected test file. The trigger-based failure setup in the transfer and receivables tests also moves to a shared helper, with a checked result everywhere, where the receivables tests used an unchecked exec. In the delete code, the logged sum's rounding now casts the sum to Numeric first. No new test is needed. The existing assertions, with unchanged expected text, are what should hold under the new reading.